The reason guessEncoding does not simply accept any valid UTF-8 is written down nowhere. A reader cannot tell what the extra rule gains, or which files it still misreads. The rule should be backed by reproducible survey figures and should name the misreads that remain.

guessEncoding starts with an isValidUtf8 check and then applies a rule that can override a plain "valid UTF-8 wins" decision. Nothing next to it says why it is there. Someone tidying up could easily reduce it to the simpler test. The survey tool, now under tools/encoding-survey, loads seeded files of mecab-ipadic words through the real reader. It gives the comparison directly: level-2 kanji, half-width katakana and words beside ASCII saved as one-entry cp932 files are misread far more often when UTF-8 always wins. Files saved as UTF-8, or in both encodings with several entries, come out the same either way.

I'll put a compact table above the function rather than in a separate document, so the evidence sits where the rule is. The table gives the row labels and counts and notes what "misread" means. It also names the remaining failure: a one-entry file of a level-2 kanji followed by a character whose trail byte is ASCII, such as 騾馬 read as 途n. The tool's own header should point at tools/encoding-survey/run.sh, the script's new location. Because the survey seeds each row from its set name and entry count, rerunning it should reproduce these figures, so no separate test is needed for a comment.